The audit feature's data models all sit flat in one directory. This makes it hard to tell which model belongs to scanning, stock lists or stock taking. The models should be grouped by sub-feature. Every place that includes them, including the route setup and the tests, must still build.

This route file currently pulls in `audit_scan_args.h`, `stock_list_args.h` and `stock_taking_data.h` straight from `features/audit/data/models/`. The two stock headers also sit apart from the scan header, below the splash includes. Now that the headers are moving into `scan`, `stock_list` and `stock_taking` subfolders, those paths no longer resolve. I'll point each include at its new subfolder and put the three together so the audit dependencies read as one block. I'm not adding forwarding headers at the old paths, because they would hide stale includes. The type names and the `stocura` namespace stay as they are, so nothing past the includes needs to change here.

The same regrouping is happening in the test support code, where `page_harness.h` moves under `support/ui/`, so those test includes follow it. I still need to grep for any other users of the old model paths and the old harness path, and check whether the build or CMake lists headers explicitly. The real check is that the app and the test targets compile cleanly, and that the page tests using the harness still pass.